When a signature carries CRLs, the revocation manager keeps a full second decoded copy of every new one, even though the signature already holds a decoded copy. A CRL can hold millions of entries, so memory for each carried CRL doubles. Checking whether a carried CRL is new also compares it against every CRL held so far, which costs more and more over many documents. A carried CRL the signature owns should be kept once and shared. Borrowed CRLs should still be copied, but only when they are kept.

Today offerRevocationValues walks the values as const pointers. For each CRL it records the raw pointer in signatureCrls and asks ManagedRevocation::isNewCrl. If the CRL is new, it deep-copies it into pendingCrls with new SignedCertRevList(*value->crl). The copy is needed only because the CrlOrOcspValue owns its crl and ocsp as raw pointers behind the owns flag. The manager keeps its CRLs as shared pointers, so it cannot just take the pointer. I want the manager to take a share of the signature's own object. The decision about newness and the append move into manager.offerCarriedCrl, which is handed the CRL and, when one can be had, a shared pointer to it.

To make the share, I move ownership out of the value into a heap holder of a unique_ptr and hand out an aliasing shared_ptr to it. I allocate the holders before anything is reset, so a bad_alloc changes nothing. The owns flag covers both halves, so clearing it would leave the ocsp response unowned. It therefore goes into its own holder, and the value keeps it as sharedOcsp. Raw crl/ocsp pointers stay valid for signatureCrls and signatureOcsp. A value that is already shared returns its existing sharedCrl, so offering it twice does not transfer ownership twice. A borrowed value returns null, and the manager copies it only if it keeps it. This is why the loop needs non-const values. CrlOrOcspValue's destructor and copying still need a look, to make sure they honour the shared halves.

Tests should pin down several things. A kept owned CRL must be the very object the signature holds. A borrowed CRL is copied only when new. A repeated CRL is not held twice. After sharing, the OCSP half is still reachable and freed exactly once.